When the desktop launches the background converter to produce the wallpaper bitmap, a converter that is still running after the bounded wait is never ended. It lingers as a hidden session. The desktop should end any converter still at work once the wait is over.

Today the converter starts as a hidden child session in its own folder. The desktop does not watch it and only polls for the bitmap: 2000 ms, then up to five more steps of 500, 500, 300, 300 and 300 ms. Each step is taken only while the bitmap is missing and the converter may still make it, so the wait is at most 3900 ms on the desktop's thread. After that the desktop simply moves on. A hung or slow converter is left running unseen and may still write the bitmap later, after the wallpaper drop or the settings dialog has already decided it is missing.

I will keep the wait schedule as it is and add one step at the end: if the converter is still alive after the last wait, end it. Ending it needs a handle to the child session, so the desktop has to hold one from launch onward, and the code that starts the session probably needs a look. A converter that already finished or already wrote the bitmap must be left alone. The header comment needs rewording so it no longer claims the desktop does not watch the child. A test should show that a converter stalled past 3900 ms is ended, and that a converter which finishes in time is not touched.